The file dialog and the print preview open as children of the main window, so the window's style sheet reaches them. Its push-button rules squeeze their buttons and the button texts get cut off. They should look like ordinary Qt dialogs with full button texts, while still staying in front of the main window and centred on it. Also, in the Ok/Cancel confirmation box, pressing Space presses the focused button, and since Ok may destroy something, that focused button should be Cancel.

Today showFileDialog builds its QFileDialog with the caller's widget as parent, and showPrintPreview gives that widget to the QPrintPreviewDialog. A parented dialog inherits the main window's style sheet, including the push-button rules written for the form. Those rules are what shrink the dialogs' buttons until their texts are clipped, and they would also reach any questions these dialogs ask. Rewriting the style sheet so its rules skip dialogs would be fragile. Setting an empty style sheet on each dialog probably does not stop the parent's sheet from cascading into it. The simplest fix is to create both dialogs with no parent at all.

Without a parent, a dialog would lose its place in front of the window and its centring. So I want a small helper that takes the dialog and the caller's widget. If there is no widget, it does nothing. Otherwise it calls winId() to force a native handle, sets the dialog's QWindow transient parent to the top-level window's handle, adjusts the size, and moves the dialog so its centre sits on the window's frame centre. The adjustSize has to run before the move, or the centring uses a stale size. This needs QWindow included. Any caller that relies on the dialog being owned by the widget should still get a look.

In the message box, the Ok/Cancel branch already clears the default button. I also set focus explicitly on the Cancel button so that Space cannot confirm a destructive action by accident. A test should check that the file dialog's buttons show their full text under the program's style, that the dialog's transient parent is the main window, and that Cancel has focus in the Ok/Cancel box.